Loading a project file from the command line does not run the option handlers that a load should run, so a loaded-then-saved project can lack the values those handlers set (such as the TaoD entry). A CLI load should apply them, and repeated load-and-save should stay byte-stable.

This test loads `first`, saves to `second`, and currently asserts the two files are byte-identical. That holds only because the load path reads the stored options without invoking their handlers. Anything a handler would derive or normalise, here probably the TaoD entry, never reaches the saved file. A project that goes through the CLI can therefore differ from one that was properly loaded. I want the handlers to run on every load, so the first save may legitimately differ from the input. The byte-for-byte comparison against `first` has to go. In its place I check that `second` now carries the TaoD record with the value 90 in the file's CRLF-separated form.

The property worth keeping is idempotence. Once the handlers have applied, a further load and save must leave the bytes alone. So the test saves `second` to a `third` file and requires `third` to equal `second`. That catches a handler that keeps appending or rewriting on each load. It also checks that the reported `projectFileName` still points at `second`. I still need to check that no other test relies on a load-save round trip preserving the original bytes.